The module's init code knows too much about each class it publishes. It fetches every class object (CancellationToken, Config, Cursor, Database, Session) through a public accessor and exports it under a name it picks. It also builds the module-bound `open` function itself from a method definition that the database code hands out. Each class's own source file should decide how that class, and `open`, get registered on the module. The init code should only ask each one to register. The Python-visible names and behaviour must stay the same.

Today `register_module_contents` chains `register_exceptions`, then `add_class_to_module` once per class, then `add_open_function`, then `add_version`. `add_class_to_module` rejects a null type and otherwise forwards to `export_to_module`. That requires `cancellation_token_type()`, `config_type()`, `cursor_type()`, `database_type()` and `session_type()` to be public, and the headers say the types they return are borrowed. `add_open_function` builds `open` with `PyCMethod_New`, using the module as self and the module's `__name__` as `__module__`. It checks that the function's `__name__` is a str and exports it under that name. To do this it reaches into the database file through `open_function_definition()`.

I'll give each class file a `setup_*_class(module)` entry point that exports its own type. The accessor becomes an internal function in the anonymous namespace, forward-declared near the top so earlier helpers can still call it. The database file also gets `setup_open_function`, which uses `open_definition` directly, and `open_function_definition()` goes away. Some public functions currently sit after the anonymous namespace and depend on the now-internal accessors. These are `extract_cancellation_argument` and `create_session_object`. They have to move between namespace blocks but keep the same logic. The headers swap their accessor declarations for the setup declarations. I'm assuming `export_class` keeps the null-type rejection that `add_class_to_module` had; I still need to check that. Config and cursor probably need the same treatment. Anything else that still calls the old accessors needs a look.

Registration order stays the same, and the first failure still stops the chain with a Python error. A test should import the module and check three things. All five classes should be present under their current names. `open` should exist with `__module__` equal to the module name and `__self__` being the module. `__version__` should be unchanged.